The X window test helper can check that a saved window picture shows the screen in a given rectangle, and it can grab, close and size windows. It cannot tell where the picture actually sits inside a window grab. The window's picture placement is changing: at some sizes the picture now fills the height instead of keeping a whole factor. Tests need to read the placement from a grab rather than assume it. The wanted outcome is a `picture WINDOW.png` command that prints the picture's rectangle as WxH+X+Y.

The tool already has `shows`. It compares a window PNG against a screen PNG, optionally inside a rectangle X Y W H, and expects black around that rectangle. That only works if the caller already knows where the picture lands. With the new placement, either a whole factor centred on black or, when that would leave too little of the height, the height filled and smoothed down, a test cannot easily compute the rectangle itself. The simplest honest measure is the bounding box of every pixel that is not pure black. I read the PNG with `platform::png_read`, scan every pixel of the RGB buffer, and take the minimum and maximum x and y. I print the box as width x height + x + y, the same geometry form X tools use, so a shell test can read it or compare it directly.

One edge case is a frame that is all black. In that case there is no box to report, so I fail with a message rather than print nonsense; `x1` staying below 0 tells me this happened. A second limit is that black pixels inside the emulated screen touching the border would shrink the box. Tests should therefore use a screen whose edges are not black, and I should say that is probably needed. The command takes exactly one argument and does not need an X display, so I dispatch it before the branch that opens the display, next to `shows`. A test should check that the box for a known grab matches the placement the window code computes, both for the whole-factor case and for the height-filling case.